When mediagen builds the pictures, a big character whose glyph the smooth font lacks gets no warning. Roots without a glyph are already counted in the summary line. Characters should be counted the same way, so that a missing glyph in the font shows up instead of slipping into the output as a blank or wrong picture.

Today PictureMaker can tell which roots the crisp face cannot draw, through UndrawableRoots, and Pictures prints how many roots were left out. Nothing checks whether the smooth face, which draws the large character, has a glyph for each entry's character. The helper Drawable(Font&, const std::string&) already exists but is declared at the bottom of the header, after the PictureMaker class, next to DrawKeyCap. I move that declaration above the class so an inline or member use can see it. I also add a small public member that asks Drawable about smooth_ for e.character. Keeping it a member means callers need not reach into the private fonts. I also correct the constructor comment: the smooth face also draws the key letters, and the constructor sets it to four coverage steps.

In Pictures, each worker has its own maker and fonts, so I keep one counter per worker, as bytes_of does, and sum them after the join. No locking is needed. The summary line gains a clause only when the count is nonzero. A test should build an entry whose character the font lacks, expect the member to return false and the count to be one, and confirm that with every glyph present the output is unchanged.